A write into the sensor's memory is recorded in the notes file only after the write, once the read-back is done. If the application ends or the link drops partway through, the file shows nothing, and the next connection takes a half-written unit as sound. Each cell needs its note saved on disk before anything is sent, and the read-back should then settle that note. If the note cannot be saved, nothing should be written, and the user should be told why and how to fix it. Otherwise a crash during a write can leave a bad calibration that nobody knows about.

Right now SensorWriter writes the cells first and only then calls noteCoefficient and noteReference, passing an error string, after the read-back. noteProblem() reports only that the notes of the cells in doubt could not be kept after that read-back. Anything that ends the process between the first byte and that point leaves the notes file saying nothing about the write. This is the gap: the notes are meant to be the truth for every later connection, but they get written too late.

I plan to add a single gate, noteBefore, which every write passes before its first byte. It calls SensorNotes::noteWriting for the cells that are not noted yet, under the unit on the line. For a serial write, mayCarry holds every serial number the unit may carry while the write runs. Each cell is remembered in noted_ together with whatever note stood before it. If noteWriting fails, I set refused_, the writer writes nothing more, and noteProblem_ explains the cause and appends notes.problem(). It says "Nothing was written" or "Nothing more was written" depending on notedAny_. For the UI I expose refusedBeforeWriting(), which is true only when the refusal happened before any byte at all went out. Another route would be to keep noting after the write and just make those notes more robust. That still loses the note when the process dies mid-write, so the note has to come first.

After the read-back each note gets settled. If a cell was left exactly as it was, putBack restores the earlier note (carrying the given among list), or clears the note if there was none before. settleProblem then reports when a settling could not be written. In that case the unit stays held back until the file can be written. noteCoefficient and noteReference stop taking an error pointer, because problems now collect in one place.

A writer covers one whole write, and it owns a SharedFile::Round taken from link.notes().sharedFile(). All its note changes form one round, so a lock held by another copy of the application is waited for only once and not once per cell. This matters because the notes file waits for the lock for a bounded time. Other edge cases: noteBefore refuses when check_ is missing or onLine is empty, because without a known unit there is nothing to note under. Cells already noted are skipped, so the notes file is not touched again for them. noted_ is a std::map keyed by Cell, so the header needs <map>. The SensorNotes file format now carries a mark per note, and the tests use withoutMarks/unmarked to compare.

Tests should cover several cases. The notes file should show a cell as unconfirmed once the write to it has started. When noteWriting is made to fail (for example, a lock held elsewhere), no byte should go out, refusedBeforeWriting() should be true, and the message should read "Nothing was written". A failure on a later cell should read "Nothing more was written". A cell the read-back finds unchanged should get its prior note restored, or have no note if there was none before. A serial write should leave copies among both serial numbers while it is in progress. Finally, the lock should be waited for at most once per writer.